The Run/Stop button in the auto-collect and list-run dialogs has no keyboard mnemonic, so the dialog cannot be driven from the keyboard. The button should show "&Run" and "&Stop" so that Alt+R and Alt+S work. The tests that check the button text must expect the new labels.

Today TListAuto1::showState and TListRun1's startRun and stopRun set OKBtn1's text to plain "Run" or "Stop", so the button has no accelerator. I'm adding an ampersand so Qt underlines the R or the S and binds Alt to it. Any test that reads the button's text() gets the literal string, ampersand included. So in this auto-collect test, visitsBecomeTheListOnce must expect "&Run" once collecting stops, and restartCollectsOnTop must expect "&Stop" while collecting is still active after reopening. The ListRunner test changes in the same way. The comparisons keep pinning down which state the button reflects, not just the label.

The same work also touches sizing. TGlowButton gains its own size hint, and the dialogs fix their size from their content. I should still check that the ampersand does not widen the button, since it takes no width when drawn. That matters more than the literal text in these tests.